When a control's handler paints directly onto a surface canvas, such as a scroll bar's OnChange filling a rect on its parent panel, the drawing does not show on screen until something else repaints. Direct canvas drawing from any input handler should become visible right away, including on held-arrow auto-repeat.

Neutral controls may draw straight onto a surface's canvas from any event handler without asking for a paint. The Qt surface widgets never learn that the backing image changed, so the screen stays stale. The fix is to follow every input event that the neutral side handles with an update() of every TSurfaceWidget in that window. Such a handler can draw on a sibling or parent surface, so updating only the receiving widget is not enough. TSurfaceWidget::event will do this, and so must TScrollBarWidget and TButtonWidget, because their clicked and value-change signals are what run OnChange and Click. Each override calls the base event(), then refreshes only if the event counted as input.

A handler can destroy the widget, for example by closing the form, so I guard it with a QPointer. For the scroll bar I also count QEvent::Timer, because a held arrow repeats on a timer and not on input. The test sets an OnChange that fills black onto Panel1, presses Key_Right on SB1, processes events and checks that the grabbed screen pixel turns black.